The "checkLinks" check in client CheckFile stats each parent directory through a plain file object. Because of that it ignores the client's roots and walks through links unconfined. It should look only at what lies inside the roots. It should also find out which leading directories are links, and where each leads, in one confined pass instead of one stat per level.

Today FindLinkOnTheWay builds an unconfined FileSys probe, stats the path, then climbs with MoveToParent and stats every ancestor until it reaches the checkLinks top. Each stat resolves afresh, so a link's directory outside the roots still counts. The header already offers ResolvePathOnTheWay, but that lists every name taken, including names a link pushes in. It does not map back to the names as written. I am adding a declaration to this header: a small record holding the entry each written name led to and whether it is a link. The function that fills it is the walk of ResolvePath with followFinal. The Walk internals track which stack pops are the path's own names.

There are edge cases. The names "." and ".." name no entry of their own, so their entry stays empty. Empty components are skipped. Names past a loop of links or the system's limit get no entry and no link flag. In the caller, when roots are set, only a link whose resolved entry the roots hold counts. The test should compare each name against resolving that leading part unfollowed and lstat-ing it. It should cover loops, "..", doubled slashes, a trailing slash and a link leading out.